The act of a tally gives every priced metal the single date of the whole price list. When Bank of Russia prices for different metals come from different days, the act shows the wrong date for some of them and never says that the dates differ. The act's note on metals that have no price names them but does not give how much of each occurs.

The act should show each metal's own price date. It should state the dates the value rests on in the same words the command line and the window use. Each unpriced metal should be listed with its mass.

Today MakeAct fills PriceDate for every priced metal through PriceDateOf. That function ignores the metal and returns prices.Date, the list's single date. Unpriced metals are gathered in a local string as bare names. Only metals with Occurs set and no PerGram entry get in, so the result reads "палладий" with no mass. ActDocument has no field that says which dates the total rests on, or whether they differ. The price list now carries a date per metal, and the other output already says "цены Банка России на …", or lists each metal's date when they differ. So the act is the one document still telling the old single-date story.

The obvious quick fix is to keep PriceDateOf and make it return prices.Dates[Index(metal)]. I would rather not. The valuation that MakeAct already computes (full) holds Dates, DatesDiffer and everything the other outputs use. The CSV output builds its note from PriceDatesText and UnpricedText over a Valuation. Taking the act's strings from those same functions keeps the wording identical everywhere and leaves only one place to phrase it. So each metal's PriceDate becomes full->Dates[k]. act.PriceDates, act.DatesDiffer and act.Unpriced are filled from *full inside the block that already sets ValueTotal and PayableTotal. PriceDateOf goes away, along with its declaration in the header. While I am here, the bare UpperCp1251 calls in SplitFieldLine and Is get qualified with rtl::.

There are edge cases. When there are no prices, that block does not run, so PriceDates and Unpriced stay empty, as Unpriced did before. A text price file without dates should give an empty PriceDates and empty per-metal dates. That depends on Dates being empty and on PriceDatesText returning empty in that case, which the CSV code's emptiness check suggests. Using full->Dates[k] in the loop assumes full is set whenever prices.Prices is. Since both come from the same priced branch, that is probably so, but I should confirm the loop's guard matches. The unpriced wording now comes from UnpricedText, so it depends on that function's rules about which metals count.

The header needs the new PriceDates string and DatesDiffer flag, and updated comments on PriceDate, Unpriced and ActPrices.Prices. Any act template that prints the date or the unpriced note needs a look. The test should set two different per-metal dates and check each metal's PriceDate. It should check DatesDiffer is true and that PriceDates reads "цены Банка России разных дат: золото на 2027-03-14, серебро на 2027-03-13". With equal dates it should get "цены Банка России на 2027-03-14" and DatesDiffer false. Unpriced should read "палладий 2,502 г", and a text file with no dates should give empty strings.